A peer connection can make us hold an unbounded amount of memory. Our outgoing buffer has no limit, and we keep reading and answering a peer's messages even when it never reads our replies, so a peer that floods requests and stops reading grows our send buffer without end. Its suggest and allowed-fast hints also pile up without bound, and every address in a peer-exchange message gets dialed immediately, however many there are and however often they arrive. Per-peer memory and dialing should stay bounded no matter how the remote peer behaves, while well-behaved peers see no change.

Right now `Send` appends to `m_deqSend`, joining small messages into a shared buffer, and `Flush` writes from the front until the stream would block. Nothing caps the total. `ReadAvailable` only pauses on `m_nWriteBacklog`, which covers the disk side. It never checks the outgoing side, so every message we parse can add an answer no matter how much is already waiting. The one brake is in `ServeUploads`, where `Unsent()` walks the whole deque and compares it with `kMaxUnsentUpload`. That limits uploads only, not rejects and other replies.

The cause is that reading and answering are not tied to the peer actually taking our bytes. I'll move the buffering into a shared `SendQueue` with a soft limit and a hard limit. The metadata connection has the same shape with its `m_strSend`, so both classes can use it. At the soft limit, `ReadAvailable` stops parsing and sets `m_bReadThrottled`. Above the hard limit, `Flush` closes the connection with `kErrorSendDataFailed`. Closing at a single limit would drop peers that are only briefly slow. Silently dropping answers would break the protocol. Stopping reading pushes the pressure back onto the peer through its own send window. The soft limit, 2 MiB, has to sit above what uploads alone can queue, meaning `kMaxUnsentUpload` plus one block, so honest seeding never trips it. The hard limit, 8 MiB, leaves room for our own haves and a bitfield after reading stops.

Throttling needs a way back. Once reading stops, nothing inside the read loop will notice that the queue has drained. So I add a resume check in the two places that see it from outside: `OnStreamWritable` after `Flush` and `ServeUploads`, and `OnTimer` after `Flush`. Both paths can close the connection, so each call is guarded by `m_life.Watch()` and the resume is skipped when the token has expired. The resume acts only when we are throttled, the queue is below the soft limit, and the stream exists. It clears the flag before calling `ReadAvailable`, so a re-entry throttles afresh rather than looping. `ResetSession` has to clear the queue, the throttle flag and the PEX timestamp, so a new session starts clean. `ServeUploads` switches to `m_send.Size()`, which is presumably cheaper than walking the whole deque.

The hint sets get a cap, `kMaxPeerPieceHints`. When a set is full, I first drop the pieces we have obtained since, and only refuse the new hint if it is still full after that. That keeps the sets useful without letting them grow with the piece count. The refusal is quiet: a full allowed-fast set returns true and does not ask for blocks. For peer exchange, I take at most one message per peer every `kPexIntervalSeconds` and truncate it to `kMaxPexPeersPerMessage`. A normal peer sends one a minute with at most 50 added, so it is unaffected.

The reader also learns the piece count through `SetPieceCount`, set once the handshake fixes the layout. I expect the reader uses it to bound bitfield and piece-index sizes, though that needs a look in the reader itself. The metadata connection has no layout, so it uses `kMaxTorrentPieces` instead.

Tests should pin down the following. A peer that sends many requests and never reads gets throttled at the soft limit, and reading resumes once the stream accepts bytes, through either the writable callback or the timer. It is closed with `kErrorSendDataFailed` past the hard limit. The throttle flag is reset when a session resets. A second PEX message inside the interval is ignored, and an oversized one is cut to 50 peers. A full hint set still accepts a new piece once an older hinted piece has been obtained. The new `QueuedBytes`, `PeakQueuedBytes` and `ReadThrottled` accessors make these assertions easy.